The test that F10 opens the first menu from the keyboard in every language also checks that Ctrl+F10 opens no menu. That check waits a fixed 100 ms and looks for no popup, so it proves little and adds time to every language. The test should cover only F10 opening the File menu and the arrow keys walking the menu bar.

For each language, the test shows the main window and checks the File menu's title. Then it clicks Ctrl+F10 on window.cbFind, waits a fixed 100 ms and expects no active popup. Only after that does it focus the widget named by c.From and press F10. The negative check is weak. A menu that opened late, or for another reason, would slip past a 100 ms wait. It also always uses cbFind, not the widget the case is about. And it has nothing to do with the language being tested, so repeating it per language only costs time. The modifier rule probably belongs with wherever the window's key table is tested, in line with narrowing other key tests to what the tables don't already cover. I should check that Ctrl+F10 is still covered somewhere before I drop it here.

I am not moving the check to after the F10 press. A popup would already be open then, and the check would be meaningless. What stays pinned down is this: F10 from c.From makes miFile the active popup, the menu bar's active action is miFile's menu action, and Right moves to miDictionarys. Since Right moves across the menu bar to the next menu, I am rewording the comment to "the menu bar".